When saving a product with a required (starred) box left empty, the form shows only a generic "required" message. It does not say which box is missing. The user has to hunt across the pages of the form for the culprit. The refusal should name the empty required box and switch to the page that holds it.

Today, saving without a largest unit shows just kGoodsRequiredText. The form does move to step 1, so the page jump already works at least for the unit case. What is missing is the name of the box. I want the message to keep the existing text and append a second line of the form "请填写：" followed by the label of the first empty starred box, for example "大单位" for the largest unit or "商品名称+规格" for the 品名 field. The label shown is the user-facing caption, not the internal field key, so the check probably needs access to each required box's visible label. Reporting only one box per save keeps the message short and matches how the step is chosen.

The test should pin down two things for each case: the exact message text and the step index. With no unit, it expects the unit name and page 1. Once the unit is filled and 品名 is cleared, it expects the name+spec label and page 0. That proves the page follows whichever box is actually missing, not a fixed page. After that it refills 品名 so the later price-parsing refusal still runs as before.